The table-driven test that checks how the shared grid reads its six drag switches is hard to read. Each case spells the six expected Booleans out as loose trailing fields, often one per line. The same default row (snapping on, magnet off, assume-tile on, live resize on, require-Option off, all-displays off) is copied into five of the cases. A reader cannot tell at a glance which cases expect the untouched defaults and which expect something else, and changing a default means editing several places. The test should check exactly the same behaviour, with each case's expectation grouped together and the default row named once.

The test SharedInstanceReadsTheDragSwitchesAsStoredBooleans goes through a table of cases. Each case has a name, a flag for whether the shell's registrations are loaded, a PropertyDictionary of stored values, and then six bools: snapping, magnet, assumeTile, liveResize, requireOption and allDisplays. For each case the loop writes the stored values into the defaults, gets RoriDeru::shared(), and compares the switches, isSnappingEnabled() and rectSelection().state().cachedScopeAllDisplays with those bools.

The trouble is the six bools. Formatting breaks them into one per line whenever a case is too long for one line, even when its stored dictionary fits on one. Five cases expect the same row: true, false, true, true, false, false. Those are "nothing stored", the text "no", a number, the text "YES" counting as absent, and a stored value hiding the registered one. The idea all five share is that the grid reads its fallback because nothing usable is stored, and that idea is buried in a repeated column of literals.

My plan is to gather the six values into a small local struct and give each Case one field of that type. Then I define a single named const row for the fallback, with a short comment saying it is what the grid reads when nothing usable is stored, and the five cases refer to it by name. The two cases that differ keep their own rows in braces. "The shell's registrations" expects true, false, true, false, false, false, where only liveResize differs from the fallback. "Stored Booleans" expects false, true, false, false, true, true. Each case then fits on about one line, and the odd ones stand out.

I considered computing expectations from the inputs, the way the lock and full-screen tests derive theirs from a single bool. Here that does not fit. The outcomes depend on the registered defaults and on which stored types count, and deriving them would mean restating the behaviour under test inside the test. An explicit named baseline is clearer. I will keep the struct local to the test, since nothing else needs it.

One detail needs care. "A stored value hides the registered one" registers the shell's values but stores liveResize as true. Its expected row equals the fallback, because liveResize true is the fallback value, so using the fallback name there is correct and not just convenient. I still want to double-check it, because the registered row has liveResize false and this case sits right next to the one that expects the registered row.

The checks themselves stay the same: seven EXPECT_EQs, now reading from c.expected. The SCOPED_TRACE, the loop that writes to the defaults, and the call to RoriDeru::shared() are unchanged. No production code changes. The test must still pin down the same things: Booleans are honoured only when stored as Booleans; text like "no" or "YES" and numbers such as 0 or 1 are treated as absent; registered values apply when nothing is stored; a stored Boolean overrides a registered one. After the rewrite I will compare each case's row with its old six values one by one, so that no expectation moves during the cleanup.